Little-endian fields are decoded by hand in several places: the VESA info buffer reader, the BGI driver file codec, and the gxkit header load/store. The shift-and-or expressions are repeated and easy to get subtly wrong. All of them should go through the project's shared little-endian byte helpers, with behaviour left unchanged.

Here, buffer_word reads a 16-bit value from VESA_buffer at a given offset. It ORs the low byte with the next byte shifted left by 8, then truncates to uint16_t. The gxkit header and driver-file code elsewhere use the same pattern. I am switching all of them to the shared helpers in platform/bytes.h. So I include that header here and make buffer_word return platform::get_le(VESA_buffer + offset, 2), truncated to uint16_t as before.

This keeps buffer_word as the single accessor, so callers such as the mode-attribute and video-mode-pointer reads do not change. The result has to stay identical, which depends on get_le with width 2 assembling the byte at the lower address as the low byte. A test should pin this down by filling the buffer with known bytes at an offset and checking buffer_word returns the low-first value. High bytes at 0x80 and above matter most, because they are the ones most likely to expose a sign or width mistake in the helper.